Splitter positions are restored from the working folder's per-item files and used exactly as stored. If a file holds a huge or negative number, one pane and the browser's drawing surface can grow enormous. A restored position should stay within the current content area. A bad value should still give a usable layout.

Right now restoreSplitters takes working.stackedSplit(contentId) and working.sideSplit(contentId) and passes them straight to the arrangement. It falls back to half of contentHeight or contentWidth only when no value exists. Any stored number is trusted, so 30000000 in the stacked file or -5000 in the side file goes through unchanged. The fix belongs here, where the file value meets the known content size. Clamping inside Arrangement's setters might also affect positions set by dragging, and I haven't checked that, so I keep the guard local in a small helper in an anonymous namespace. The helper clamps to the range from zero to the content extent. A missing value, or a non-finite one such as NaN or infinity, falls back to the midpoint. The content size itself is floored at zero so the clamp never gets an inverted range.

A test should write an oversized stacked value and a negative side value, click the item, and check that stacked equals the content height (5000 in the fixture) and side equals zero.